Several image readers that open the file themselves by path (GIF, TIFF, WebP and the Windows imaging reader) repeat the same make-open-return block, because the shared opening helper only accepts a file size. Let those readers share the helper too, and keep one Windows path-to-wide-text conversion instead of two copies.

Today open_with builds the reader, calls open(file_size) with a uint64_t, and returns null if open refuses. Readers whose library opens the file itself take a const char* path in open, so they cannot use the helper. Each of open_gif, open_tiff, open_webp and open_wic_image therefore writes out make_unique, open(path), null-or-reader by hand. I want to make the type of the opening argument a template parameter and forward it to reader->open. Then a size and a path both work, overload resolution picks the right open, and the readers that take a size keep their call sites.

I'd rather not add a second helper just for paths. The only difference between the two would be the argument type. Along the same lines, the Windows reader's wide_path and the platform file's wide_of are copies of one another. I'll keep a single platform_wide_text and declare it under _WIN32, which means the header probably needs <string> to be available. A test should check that an invalid path still gives null from each open_* function, and that a text which is not valid in the code page still converts to empty.